The merge code turns its merged block into a value list through a private switch on bare numbers. Only three types get their own array class. DATE, TIME and DATETIME get no extend type, and an unknown type quietly becomes a string list. Compile and MppCompile outputs need the same conversion. I want one shared routine that picks the right array class for every value type, frees the block on any failure, and rejects bad types.

Right now `WrapMerged` switches on 2, 3 and 8 for the int, double and numeric arrays and sends everything else to `TStrArray`. Its caller keeps the block alive in a `ZpkArray` hold and releases it once the wrapper returns. So DATE, TIME and DATETIME probably fall into the string branch, which treats their values as pointers, and they never get `SetExtendType`. An out-of-range type is never reported. The routine also lives in an anonymous namespace, so compile paths cannot reuse it.

I'll move the routine into the array functions unit and switch on the named Q7_TYPE constants. The four double-backed types share `TDoubleArray` and get their extend type. Any other type calls `ThrowInvalidType`. A `unique_ptr` with `zpk_free` owns the block until a list exists, so an allocation failure, a bad type or a throwing constructor all free it. This depends on `TStrArray` adopting the pointer block only after it has copied the texts, so I need to confirm that. The header comment should say that decimal lists keep the array defaults. `MppMergeLists` then just returns the result.

Tests should check the array class for each type and the extend type on the date and time kinds. They should also check that an invalid type throws Q7_ERROR_INVALID_DATA_TYPE without leaking the block, and that a string list reads its texts correctly.